When a capture is stopped by a signal while its show's images are still loading, nothing happens until every image has loaded, which can take a long time for a big show. A stop should end the loading promptly, and the capture should then report that it was stopped.

Today the Session constructor calls loadImageList with only the show, state and textures. Once the GL context is up, it loads every image in the list with no chance to stop, so a stop signal that arrives during loading waits until the whole list is done. The loader now accepts a keepLoading predicate that it asks before each image, and the windowed app passes a lambda that returns !display.quitRequested(). I'll pass nullptr for the preload and a lambda that returns true while stopSignalSeen() is zero. That means including the stop-signal header here. I'd rather use the predicate than add capture-specific checks to the loader, because this keeps loadImageList generic and both callers get the same behaviour.

Images skipped this way keep slot 0 and are not counted, so missing still counts only real failures. The fonts still load afterwards. I probably still need to check that the later capture code reads the stop signal and reports a stop rather than an error. A test should raise the signal partway through loading. It should then check three things: no further images load, the skipped images do not appear in the missing count, and the capture ends as stopped.